The serial backend interface has no way to wait until bytes already written have left the PC without sending more, and opening a port reports failure only as a zero handle. The interface is being reworked to a Comm-prefixed set with an explicit success flag on open and a separate flush step. This timing wrapper must keep behaving as a transparent pass-through under the reworked interface.

TimedSerial wraps another SerialBackend and forwards Open, Close, Read, PurgeInput, PurgeOutput and InputCount straight to inner_. Write is declared here but defined out of line, probably where lastWriteUs_ and timeCommandUs_ get recorded. The base class is switching to pure virtuals named CommOpen, CommClose, CommRead, CommWrite, CommPurgeInput, CommPurgeOutput and CommInputCount, plus a new CommFlush. CommOpen now returns bool and hands back the handle through a reference. Once that lands, every old override here stops overriding anything, and the class stays abstract until it implements the new set. So I rename each forwarder and add a CommFlush that passes straight through to inner_, following the same path as the sibling TimedBackend wrapper.

I don't time the flush. Only writes feed the timing bookkeeping, and the base contract says CommWrite already flushes internally. For CommOpen I pass the handle reference through untouched, so the inner backend's false-with-handle-0 result reaches the caller unchanged. The out-of-line Write definition still needs a look: its name and its inner_.Write call have to become CommWrite, or the build breaks. Callers of these methods elsewhere also need the same renaming. A test should pin down that CommFlush reaches the inner backend, that CommOpen's bool and handle both propagate on success and on failure, and that CommWrite still updates LastWriteUs.